ISprite::GetPosition hands back its integer coordinates with a bare cast from float. An out-of-range or NaN position then gives an undefined result. ISprite::DrawParts, by contrast, already clamps when it records the drawn rectangle. The two paths should agree: a position should be truncated toward zero and held to the int range, so that callers get the same reliable integer from both.

Right now DrawParts builds drawnRect from each part's destination corners. It uses a file-local helper, TruncToLong, which truncates with std::trunc. It returns the minimum 32-bit value when the result is not greater than -2147483648 (NaN lands there too) and the maximum when it is at or above 2147483648. GetPosition skips all of that and does static_cast<int>(x), which is undefined when x is out of range or NaN. Keeping two conversions for the same idea means they will drift. So I'm lifting the helper into a shared function, SpriteCoordinate. It returns int, is declared in the header next to PlaceSpriteScaled, and is defined in the sprite source, which now needs <cmath> and <limits>. The bounds come from std::numeric_limits<int>.

The real constraint is that drawnRect's fields are LONG. Comparing them against an int from std::min/std::max only compiles if LONG and int are the same type. That probably holds on this Windows target, but I should confirm it builds. Otherwise the drawnRect lines need explicit conversions. Tests should check that GetPosition truncates toward zero for positive and negative fractions, and clamps huge positive, huge negative, infinite and NaN values. NaN should give the int minimum. The DrawParts bounds should come out unchanged for ordinary rectangles.